On the picture settings page, committing a value that equals the current one sends nothing to the processor. That covers typing the same brightness or contrast again and clicking a slider's thumb without moving it. This blocks a real recovery step. When a processor has lost a setting, the operator's natural fix is to re-enter the value shown on screen, and today that does nothing. Every commit should send the command, whether or not the value changed.

Right now OnValueCommitted copies m_state.picture into before and saves m_changedItem into itemBefore. It then applies the edit to every affected output and compares each one with SameSettings across brightness, contrast, gamma, colorTemp, red, green and blue. If no affected output differs, it puts m_changedItem back and returns before RequestCommand(m_currentOutput). That early return is the whole problem. The page assumes its own state mirrors the processor, but the operator re-types a value exactly when that assumption has broken.

The fix is to drop the snapshot, the comparison and the restore. Every commit then reaches RequestCommand. I thought about keeping the suppression for thumb clicks only and sending only typed values. But both come through the same commit path, and a resend after a thumb click costs one redundant command and does no harm, so a special case isn't worth it. With the check gone, SameSettings has no callers and can go. m_changedItem is now left as the commit set it, so the command should carry the item that was just committed. That is what we want, because the operator asked for that item. The isVisible guard stays, so a hidden page still sends nothing.

The existing test asserts the opposite and must be rewritten. A thumb click after the drag should produce a second command, with the dragged brightness at byte 9 and kPictureBrightness at byte 20. Typing "128" into contrast again should produce a third, with 128 at byte 10 and kPictureContrast at byte 20. Typing "129" should produce a fourth.